Browser sign-in (Apple and Google) draws on a random source for its one-time values, and the Apple sign-up path also creates a throwaway password. Today nothing checks what happens when that source fails, and tests cannot swap it out. If random generation fails, sign-in should stop at once with a clear error ("网络请求失败：安全随机数生成失败") before any browser page opens. The Apple sign-up flow also needs firmer checks: the SignUp request carries the right username, the locale attribute and the identity-token and raw-nonce validation data, and the throwaway password appears nowhere else, including the session vault.

Right now the browser sign-in fixture builds the `MacAccountAuthService` through `createService`, which takes only a time limit. It fills in `options.browser` and `options.browserSignInTimeLimit`, and there is no way to pass in a different random source. So every test runs against whatever generator the service picks by default. The failure path, where random generation returns false, cannot be reached from a test at all. The Apple sign-up test, `AppleSignInSignsUpAnUnknownUser`, only checks the call order, that one sign-up password starts with `kSignUpPrefix`, and that it is 36 characters long. It says nothing about what the SignUp request carries or where the password ends up.

The fix I want is to let the options take a shared `SecureRandom` and have the service draw from it. It should fall back to its normal generator when none is given, which is why `createService` can pass `nullptr` as the default. I prefer going through the options over a global hook or a static override. The options already carry the browser and the time limit for the same reason: each test builds its own service and should not leak state into the next one. Inside the service, every value that needs randomness should come from this source. For the browser flows that is probably the state, the nonce and the PKCE verifier, and for Apple sign-up it is the password. If `fill` reports failure, the flow has to return the error before it asks the browser to open anything. I still need to check the service, and the place where the error text is built, so that the message reads "网络请求失败：安全随机数生成失败" and follows the same prefix pattern the other browser failures use.

The edge cases are about order and coverage. Apple and Google build their requests differently, and Google also adds PKCE, so both paths have to check the fill result up front, not just one. A random failure must not leave a half-started session behind. After two failed attempts, the browser should report that no pages were opened at all. With Apple sign-up, the password is a one-time value used for the SignUp call. It should not be written to the vault or sent again in the InitiateAuth or RespondToAuthChallenge bodies.

Beyond the service and the options struct, the fake server helpers need to support this. I depend on `requestsMatching` with `headerIs`, on `RecordedRequest::json()`, and on reading `body` directly. I also use `decodeJWTPayload` to check the `sub` claim inside the identity token. I still need to confirm those helpers exist in the test support code, and add any that are missing.

The new test, `ABrokenRandomGeneratorFailsBeforeAnyPageOpens`, uses a local generator whose `fill` always returns false. It runs Apple and then Google, expects the exact error text from each, and finally checks that `openedPages()` is empty. I also extend the Apple sign-up test. It should pin the SignUp `Username` to `kAppleUser` and `UserAttributes` to a single `locale` entry set to `zh_CN`. `ValidationData` should be exactly `identityToken` followed by `rawNonce`, with the token's `sub` matching the claims. The password bytes must appear in no other request body and not in the DataProtection vault item.